The TV movie queue copes with only a few ways a real renderer misbehaves, and the scripted-renderer test only covers those. Some TVs stay PLAYING after a movie ends and ignore a new URI until stopped. Others stick on one movie, never start a movie they cannot decode, read slowly and give no position, refuse the status question, send events late, or drop off the network without a reset. For each of these the series should play whole and in order, or the job should end soon with a clear reason. A movie the TV would not play should be counted in the user's message, and a switched-off TV should be noticed within seconds.

Today the parameterised test drives each row through a scripted renderer with one fixed play length, kPlayMs, and one set of watchdog options. These are a 200 ms poll, a 1 s margin beyond each movie's length, and an unansweredLimit of 8. The only way a job can end early is by unanswered questions being counted up. PLAYING_for_ever is expected to finish, and nothing checks whether the renderer was sent Stop. Nothing covers a movie that never starts or a renderer that goes silent with no reset. Nothing checks what the user is told when movies were skipped.

The queue is moving away from a count of unanswered questions. Judging by the option names, it will use a stall limit on a still position, a wait after Stop, a retry interval, and a silence limit measured from the last answer. It also gains a JobEnd::NotPlayed, whose message says how many of how many movies the TV did not play. So I replace unansweredLimit with stallLimit 600ms, stopWait 1s, retryInterval 200ms and silenceLimit 3s. I make the silence limit as long as the casting path's own time-out on a question. That way, one question going unanswered after an answer a poll earlier is enough to end the job.

Rather than adding separate tests, I extend Row, because every new case is still "play the series, then check how the job ended". A row can now set stopFirst, a per-row playMs, and an optional `within` bound. When `within` is set, it does two things. It becomes the margin beyond each movie's length. It is also the bound the whole series must beat. So in the events_late row, the margin alone cannot be what ends a movie: the polls have to do it, since each event arrives 2500 ms late and the movies are 150 ms long. GetTransportInfo_refused gets 1800 ms movies, each shorter than the silence limit but together longer. That shows a renderer that answers nothing but still sends events is followed by its events and by the movies' length, and is not dropped as silent. The movieLength lambda now captures the row so it reports row.playMs.

The switched-off rows need the scripted renderer to know which interface to take down. So I append "iface=" plus the peer-side interface to a copy of the behaviours, and leave the row's own list untouched. For those rows the renderer log carries an "off <ms>" line on the steady clock. I compare that time with session->endedAt() and expect the difference to stay below 3s + 3s + 1s: the silence limit, plus the time-out of the question under way, plus slack. I also print the figure, since the exact number is useful when tuning. The application's own figures are checked on the queue's clock elsewhere.

The Stop check has to be exact in both directions. I find the first log line starting with "play /2.mp4" and look for any "stop " line before it. If there is no second play, the search runs to the end of the log. A Stop there must match row.stopFirst. That is true for PLAYING_for_ever and for stuck_on_PLAYING_until_stopped, and false everywhere else, so that a renderer behaving well is never stopped for no reason. For NotPlayed rows I check that the message contains "did not play 1 of the 3 movies". That holds for the stuck row, and for the undecodable row, where only movies 2 and 3 are expected to be fetched.

The existing checks stay in place: movies in order, none cut short, the fetched paths, the message being empty only when the job finished, and no movie file left behind. The slow reader refuses position and reads far slower than length plus margin. It must still finish, because the bytes it reads show that it is moving. That pins down that reading progress counts as life when there is no position.